When a person sends text to the teleprompter from the desktop share window and the send completes, the window closes straight away. If no notification service answers the "sent" notification, the person gets no sign that anything happened. The window just disappears, and they cannot tell a successful send from a silent failure. The window itself should confirm the send for a moment, showing "Sent to the teleprompter" before it closes, but only when nothing else announced it and a person, not a script, is acting.

Today, `ShareWindow::ended()` settles the session and refreshes the views. On a completed outcome it calls `notifySent` with `kNotificationPatience` and ignores the result. Any outcome other than failed then reaches `finish()` at once. So when `notifySent` reports that no notification service took the message, the window still vanishes without a word. A failure keeps a banner with the reason, but a success has no visible acknowledgement of its own.

I'll use `notifySent`'s return value. It is probably true when a service answered, and I should confirm that. Only when it returns false, and `unattended_` is not set, does the window show a label of its own. The label covers the whole window over the sent text, in a bold, larger font, and gets an accessible name. A single-shot timer then calls `finish()` after a fixed interval, and I'll name that interval as a constant in the header next to `kPumpInterval`. A script gains nothing from waiting, so the unattended case still finishes immediately. Cancelled sends also still finish immediately, and failures still go to the banner. I prefer a label inside the window over a separate dialog: the person already has this window up, and the label closes with it. `layOut()` has to keep the label sized to `rect()` and raised above the bar whenever it is visible, since the window can be resized during that moment. The header comment describing when the window closes needs updating too.

A test should expose the label through a `sentNotice()` accessor. With notifications unavailable and a person acting, it should check that the label becomes visible with the expected text and that the window then closes. When a script acts, or when a service answers, it should check that the window closes without ever showing the label.